When an exchange holds the screen (the main thread blocks and the wait mark is up), the window shell should not act on input that arrives meanwhile. Today a waiter who taps 送单 or presses a key on the pad during the wait can have those inputs run once the exchange ends, which may send an order twice or put stray digits into the amount. Input that comes in during an exchange should be dropped. A press that starts before an exchange and is released during it should be cancelled, so nothing fires and no touch stays active.

The shell takes SDL events in pump and passes mouse buttons and key presses to the window. During a blocking exchange the main thread is busy, so SDL queues those events and pump later delivers them as if they were fresh. That is the bug: the waiter acted while the screen said "wait", and the shell replays those actions once the wait ends. I probably need to note when an exchange began, for example by the timestamp or an epoch recorded when the wait mark is drawn or displayNow runs inside a blocking call. Then, in pump, I can drop button, key and text events that were queued before the exchange ended. That production change is in another file and I still need to look at how the wait mark is triggered there.

Dropping the whole queue would be the blunt fix, but it would also discard the wake-ups and other work the run loop depends on, so I want to filter only user input. The subtle case is a press that lands before the exchange and a release that comes during it. If I drop only the release, the window keeps a touch active forever. So a release that gets dropped has to cancel any touch that is still open, and activeTouchCount must return to zero, with no tap fired.

For the test I need a way to send a button down and a button up separately. So I split the existing click helper into a mouseButton helper that pushes one event of a given type at a point, and click becomes a down followed by an up. The new test uses the TestDelegate screen's blocking hook. While the blocking call is running, it clicks 送单 and presses SDLK_2. It then triggers the exchange by clicking 等待 and pumps twice. The checks are that taps stays 0 and the amount text stays empty.

Next the test clears blocking and repeats the click and key press. Here it checks that taps is 1 and the amount is "2", which proves input is only suppressed during the exchange. Last, it presses down on 送单 and pumps. It asserts one active touch, then posts work to the main RunLoop that calls displayNow, standing in for a timer's exchange, and pushes the button up from inside that work. After two pumps, taps must still be 1 and activeTouchCount must be 0.